Several document-entry forms (goods exchange, sales return, purchase return, stock transfer) each carry a private copy of the same behaviour: a read-only field with a small picker button beside it, Enter moving across the editable cells of the item grid and then to the next row, deleting an item row, and the save-then-clear-then-notify flow. The copies have already started to drift. I want these forms to share one behaviour so a fix reaches every form. On screen, each form must behave exactly as it does today, including its own quirks.

In the exchange form, `denganTombol` names the edit, makes it read-only, takes it out of focus, and places it in a row with a 28-pixel button. `nextCell` returns when there is no current row. On the trailing empty row it opens `PilihBarang` with an empty code. Otherwise it steps through code, quantity, price and memo, then goes to the next row's code. `hapusBaris` refuses to act in two cases: a bad index, or the "bs" grid while the mode is `mpPenukaran`. Otherwise it removes the row, refreshes with `tampilkan`, and puts the cursor at `qMin(row, size)` in the code column. `btnSimpanClick` builds `TSaveSteps` on the retail connection with `asClear` and a success message. It runs `SimpanPenukaran` through `Save`, stores the number in `m_saved`, and fires `_OnAfterSaved` under `RunGuarded` when one is set.

The return and transfer forms hold near-identical copies of the layout, navigation, deletion and save code. The differences are small. The sales-return form accepts a null button for display-only fields. Only the exchange form removes focus from the field. The returns walk fewer columns. I plan one shared header for all of this. Layout goes into `FieldAndButton`, which has to tolerate a null button. Navigation goes into `LanjutSelBaris`, which takes the grid, the item count, an ordered list of columns and a callback for the empty row. Deletion becomes `HapusBarisDokumen`, and the save sequence becomes `SimpanDokumenBaris`.

I keep this form's oddities at the call site. `denganTombol` stays as a thin local wrapper that sets `Qt::NoFocus` and then delegates. That way the shared helper does not impose no-focus on the return forms, which never had it. The "bs" lock in exchange mode is likewise a guard around the `HapusBarisDokumen` call. I could have added a flag to the helper instead, but that would leak one form's business rule into generic code. For saving, the lambda returns the number and the helper writes it into `m_saved`. I will probably pass `nullptr, 0` for an extra hook this form does not use. The mode is copied into a local before the lambda, as it is today.

The edge cases to preserve are: no current row does nothing, a cursor past the last item opens the picker, and the final column wraps to the next row's code. Deletion must still reject out-of-range rows and clamp the cursor to the new size. The helper's column list must let the three-column sales return and the two-column purchase return work. The save helper must keep the connection, clear-after-save, the message text, the stored number, and the guarded after-saved callback in the same order. The transfer form's remaining methods still need a look once its copies are removed.

A test should press Enter through a row of the exchange grid and check it visits code, quantity, price and memo, then moves to the next row's code. It should check that Enter on the empty trailing row asks for an item. It should confirm that deleting from the "bs" grid in exchange mode leaves the list untouched, while deleting elsewhere clamps the cursor. Finally, a successful save should set the saved number and fire the after-saved action once.